Today the app can save a selected area as an image, but it has no way to export the open topographic map for use on phones or GPS units, such as MBTiles or Garmin custom maps. Users want a "地図を書き出す" command in the File menu. It should be available whenever map folders are open.

The view's onCommand switch already dispatches the grid toggles, FitTrack, printing and the rest. onUpdateCommand already decides enabled and checked state from the document, for example Seamless, which looks at m_doc.Collection().seriesPresent(). Nothing handles an export command yet. I'm adding a cmd::ExportTiles id and a File-menu action next to SaveMapImage. The view handles the id by calling a new exportTiles() member that opens the tile export dialog over the open map folders. Its enabled state mirrors the Seamless test: enabled only when seriesPresent() is non-empty. The export works from the map folders, so it shouldn't depend on a drawn frame the way hasMap() does for printing.

The dialog writes database files through a library, so AtomicFile also gets publishFile. It syncs the file, renames it into place (with a no-replace mode) and syncs the folder, and the temporary file is gone afterwards either way. Tests should check that the command is disabled when no series are present and enabled when one is. They should also check that publishFile with NoReplace refuses an existing target, reports targetExists and still removes the temporary file.